Action selectors in the responder chain are passed around as bare strings like "cancelOperation:", so a typo compiles silently and simply never matches. Actions should be typed values that are checked at compile time, so that misspelled or stale selectors get caught.

Panel handles the cancel key by forwarding "cancelOperation:" to the first responder (or itself) via tryToPerform. It also overrides respondsToAction and performAction, which take std::string_view and compare against the same literal. Window, MenuBarWindow and the tests all follow the same pattern. Nothing ties the literal in keyDown to the one in performAction, so if they drift apart, cancel stops working with no error.

The responder API is moving to a Command type, with shared constants in cmd (cancelOperation, selectAll, performClose and so on), and Panel has to follow. Its overrides must take Command, or they stop overriding the base virtuals. Every literal becomes cmd::cancelOperation. I keep the fallback to Window::respondsToAction. I could keep string_view overloads around during the transition, but that would keep the typo-prone path alive. The existing Panel test still needs to show two things: Escape and Ctrl+Period reach cancelOperation, and a view before the panel that takes the cancel still wins.